Comparing a new airport table with an old one reads the whole old file into memory first, with no size limit. It also keeps every line of it, and records the number of every line that is not a table line. A very large file, a pipe, or a stream that never ends can make the inspector use unbounded memory or never finish. The old table should instead be read in pieces, with memory use bounded by what is reported. Files over 256 MiB should be rejected with a clear reason. The results, matching, ordering and counts must stay the same as they are now.

Right now read_table appends the whole file to one string, 64 KiB at a time, with no bound. compare_tables then splits it into a vector of views and builds an unordered_map from each old key to its positions. It walks the new lines in order, pairing the nth new line of a key with the nth old line of that key. Every old line that is not a table line adds its number to other_lines, and each removed line becomes its own std::string. A pipe or a huge file grows the text without limit. A table that is mostly junk grows other_lines just as much.

I'll turn the index around. The new lines are already in memory, so I index them by key, then stream the old table through a comparison object that takes pieces of any size. Each old line is matched as it arrives, against the next unmatched new line of its key. That gives the same nth-to-nth pairing as before, only reached from the other side. Only what gets reported is kept: removed lines, moved pairs, and the one line being assembled across piece boundaries. For a line that turns out not to be a table line, I keep only ident_columns + 1 bytes, which is enough for is_table_line to decide. That way one enormous junk line costs nothing. other_lines becomes a count plus the first other_line_examples numbers.

Ordering needs care. Moved pairs used to come out in new-table order for free. Now I record each one with its new index and sort by that index at the end. Added lines are the new lines left unmatched, collected in order once the old table ends. Removed lines stay in old order but go into block-allocated text (LineList) instead of one string per line, so millions of removed lines cost roughly their bytes.

Edge cases. A final line without a newline has to be flushed when the table ends. An empty line still counts as a non-table line, as before. The '\r' strip now only applies to table lines, which are never empty, so line.back() is fine. When comparing tails, I clamp the new line's substr with min(ident_columns, size) to be defensive. The size limit is checked twice. If the stream's length is known, I reject it up front and seek back to the start; that relies on platform::stream_length and platform::seek_stream, which still need a look. The running byte total is also checked during the read, for pipes or files that grow while being read. Any failure resets the changes but keeps the table name and sets the error, so a half-finished comparison is never reported.

Elsewhere, the header needs the new types and limits. The renderers and the JSON writer need to walk removed with for_each_line and show other_line_count next to the example numbers. The caller that used read_table plus compare_tables has to switch to the file-level entry point. compare_tables itself stays as a single-piece wrapper for existing callers and tests.

The tests should pin down that the result does not depend on how the old table is split. Feeding it whole, byte by byte, or cut at random points must give identical flattened changes; the fuzz target can compare those. They should also cover the same-key pairing order, moved lines in new order, a missing final newline, CRLF endings, the example cap with the full count, and oversize input rejected with the "larger than 256 MiB" message.